The records status line in the background sync header is built from a long switch over the trouble kinds. The "set aside" message is written out twice, once for a refused row and once for a clean run that still has rows held back. The two copies can drift apart, and the "one text per trouble" rule is buried in repeated boilerplate. I want the same texts, rules and translations as today, with each message appearing once and the mapping from trouble to text easy to read and extend. Translators must still see every string.

Right now `BackgroundSync::status()` switches on `last_.error.trouble`. For `None` it reports the set-aside count if `last_.setAsideInAll` is above zero. Otherwise it reports "sent %1" when `last_.sent > 0`, and "ok" when it is not. `RowRefused` repeats the same "records: %1 set aside" text with the same count. Each remaining trouble (Offline, LoginRefused, NoDatabase, NotSetUp, Denied, Local) returns its own fixed string. After the switch, the function returns an empty string for anything unmatched. The duplication is the weak spot: two call sites carry one message, and six cases are nearly identical one-liners.

I am splitting the function along the real differences. Only two outcomes depend on counts: the set-aside text and the sent/ok text. I handle those with explicit conditions. The set-aside condition becomes `RowRefused`, or `None` with `setAsideInAll > 0`, and the comment about refused rows moves onto it. The plain troubles are pure lookups, so they go into a small static table of trouble and English source text that is searched in a loop. An unmatched value still falls through to `return {}`. I keep the table and the count logic apart on purpose: pushing the count cases into the table would need per-entry callbacks or flags, and that is more machinery than two ifs.

Translation needs care. Once the text is held in a `const char*` and passed to `QCoreApplication::translate` through a variable, lupdate can no longer pick up the literal. So every source string, both in the table and at the two count sites, gets wrapped in `QT_TRANSLATE_NOOP` with the same "BackgroundSync" context. The small `text` lambda then does the runtime lookup. The source strings stay byte-for-byte identical, so existing translations should still match. I should probably regenerate the .ts files to confirm nothing shows up as obsolete or new.

On ordering, `None` with rows set aside must still win over the sent count, and `RowRefused` must show `setAsideInAll` even when it is zero, exactly as before. A test should check each trouble value against its current English string. For `None` it should cover three cases: sent zero with nothing set aside gives "ok", sent positive with nothing set aside gives "sent N", and rows set aside with a positive sent count still gives "N set aside". It should also check that `RowRefused` formats the count. If the enum later grows a value that is not added to the table, the function returns an empty string, as it does today.